In the preview window of the skin editor, pressing a component does nothing. To pick the panel, button, label or list to edit, the user has to find its entry in the settings window, and the only way to reposition it is to type numbers. The window itself is shaped and frameless, so it cannot be dragged. Pressing a component in the preview should make it the current component in the settings window and mark it there. Holding the button should drag it inside its parent. A left press on the empty background should move the whole window.

Today the preview class builds its skin from Panel, PictureBox, StaticText, ListView, Memo and PageControl children, plus the TTransparentForm mask. It overrides showEvent, closeEvent and resizeEvent, has the makeButton and fillItemList helpers, and emits shown. Nothing handles a press on any of these widgets, so clicks are simply lost. The preview also has no link back to the settings window's idea of a current component.

I give each skinned component its own press handler, named after the component: PC1, P1, PRys, the B-buttons, PMove, the L-labels, LM, LB. This way each one knows which catalogue entry it stands for. They all funnel into one private selectAndMove, which takes the index, the widget to move and the widget that was actually hit. The moved widget and the pressed widget often differ, for example when the image inside a button is hit. A single eventFilter, installed by hookPresses, routes presses to the right handler. I use a filter rather than subclassing Panel or PictureBox because those classes are shared and should not learn about editing.

The preview should not depend on the settings window, so the selection goes out through a plain std::function, SelectComponent, that the owner sets. The mark is a SelectionFrame kept in a separate member. It is not part of the skin, so whatever saves or lists skin components must skip it; that still needs a look. The drag lives in an InteractiveMove object. Its filter goes on the pressed widget, because that widget keeps the mouse grab until the release, so every move and the release arrive there. For the background, startWindow follows the pointer itself, since the window system cannot move this shaped window for us.

Several edge cases matter. The grabbed point must stay inside the parent, so a control can end up partly but never wholly out of sight. A release that never arrives, because another window took the mouse, ends the move on the next move event that lacks the button. Hiding the source ends it too. Presses of other buttons during a drag are swallowed. Only a left press moves the window. The frame probably has to follow the control while it is dragged.

Tests should check four things. A press calls SelectComponent with the right index before the move starts. A drag moves the control by exactly the pointer delta, and the grabbed point stays clamped to the parent's rect. A release of a different button leaves the move going. A background left press moves the top-level window by the pointer delta.